Superblocks whose body is larger than 0x3FFFF bytes, as on very large disks, are hashed on a worker thread at save and at open. That path needs a guarantee that such a superblock saves and reopens intact, with its slot and sequence correct and the zone state unchanged.

The comment I'm adding states the rule: once the superblock body passes 0x3FFFF bytes, hashing moves to a worker thread during both storage_flush_sb and storage_open. The existing EngineSuperblock tests probably all use disks small enough to stay on the inline path, so the threaded hash is likely never run end to end. A disk of 70000 × 0x10000 bytes should push sb_size past the limit. I'll assert EXPECT_GT(e.sb_size, 0x3FFFFu) first, so that if the layout changes and the body shrinks, the test fails loudly instead of quietly falling back to the inline path.

The test creates the engine, calls populate, flushes to slot 1, and captures image_of(e.zones). Then it closes, reopens, and checks three things: cur_slot is 1, cur_seq is 2, and the zone image is byte-identical. A mismatch between save and open in chunking or hash order would make open reject the slot or pick the wrong one. SparseDisk keeps the large device cheap. I'm putting it in its own anonymous namespace after the existing ones.